Undo after a replacement is clumsy. A replace-all takes two undo steps for every occurrence. Ctrl+D, a palette press and an indent each take two undo steps as well. After a replace-all over many lines, the journal may run out of steps and leave the text half replaced. One replace-all should undo and redo as a single step, and the colours of the kept bytes should survive that. A single replacement or a one-shot insertion should also undo in one step. Esc should still stop a long replace-all.

Today every replacement goes into the undo journal as a deletion and then an insertion, so "ab ab ab" replaced by "XYZ" leaves six undo entries. With more occurrences than the journal holds, the oldest steps fall off, and undo can no longer bring back the whole text. I want a replace-all to collect its matches while it runs and put all the replacements in together at the end, as one journal step. That means ReplaceCommands needs the document itself, and the fixture will build it as rep{ed->document(), ed, keys, status, ui}. A replacement of the selection also becomes a single step, which changes the expectations for Ctrl+D, palette presses and the indent.

The edge cases are colours and interruption. Bytes between the matches have to keep their colours across the replace-all, its undo and its redo. The new text has to stay fuchsia after a redo. A test with a hundred lines should check this, including a red "0" before the first match and the old words back in black after undo. Because the edit now lands only at the end, the Esc test can no longer wait for the first line to read "bb;". It should wait for the progress panel to show "置換中 " with more than 0%.

The dialog test needs new expectations too: one Ctrl+Z undoes the replace-all, and a second undoes the earlier single replacement. The long runs should grow from 200000 and 20000 to 2000000 lines so that they let events through many times on any machine. Then the keys and the Esc can be sent together from a zero-delay timer, with no tuned delays.